The shared row-test helpers always read data files from one compiled-in ROWS_DIR. That only works if every test program shares a single data folder. Each test program should be able to read rows and tables from its own folder, so plugin test suites can keep their data next to their tests.

Today runRows and readTable take no folder, only a type (with its library types) or a table name, and the helper dataLines builds the path as ROWS_DIR plus the file name. So the folder is fixed when the shared helper code is compiled, not chosen by the test program that calls it. If each test program is to have its own ROWS_DIR, the helper cannot rely on one macro value. I also expect a per-target definition to go wrong if the helper is built once in a shared library.

I could keep a defaulted parameter that falls back to ROWS_DIR. That would still tie the helper to the macro. Instead I make the folder an explicit first argument of runRows, readTable and dataLines, and each caller passes its own ROWS_DIR. Every call site has to be updated: the Ostrel, channel, planar-world, object, environment, projection, wrap and direction tests. I also reword the header comments to say <dir>. Error messages still name only the file, and paths are joined with a plain "/". A test should confirm that each suite finds its jsonl and txt files in its own folder.